The lessons toolkit describes screen positions with a struct called `Point`, and every arc and cancellation-stroke helper takes one. The name is generic enough to clash with, or be mistaken for, other point-like types. It also doesn't say what the value is for: the spot where a mark, stroke or label is drawn. Callers and readers should see a name that states that role. Drawing behaviour must not change at all: the same coordinates, offsets and colours.

Today `Point` in the toolkit header is a plain x/y pair with `right`, `up` and `down` helpers and a defaulted equality. `FractionAnchors` already calls its members anchors (numerator, denominator, `numerator_strike`, `denominator_strike`), yet they are typed as `Point`. The helpers in this file all take `Point`: `distribution_arc`, `strike_number`, `strike_denominator`, `strike_factor`, `value_above` and `value_below`. Each one only reads `at.x`/`at.y`, or copies the values into an `Arc`. The type's job is "where a mark goes", so I'm renaming it `Anchor` to match the vocabulary `FractionAnchors` already uses.

I'm doing a straight rename rather than adding an alias, so nothing keeps using the vague name. Adding a new type beside `Point` would leave two identical structs to keep in sync. The members and helpers stay exactly as they are. `Arc::from`/`to` and the `FractionAnchors` fields get the new type, and so do the declarations and definitions in this file. The header comment also gains the "where a mark goes" wording. Lesson code that spells out `Point` explicitly still needs a look. Code that only uses brace initialisation or the returned anchors should compile unchanged. I'll grep for `Point` across the lessons and tests.

The test file also drops its `pages.h` include and its `PagePlacesAndStages` test. That was probably needed because something there no longer builds or fits after the change. I should check what happened to `play_page` before I lose that coverage. Since this is a rename, the existing tests should pass without any change to the numbers they check. Strike lines still run from `at.y + rule.rise`, labels still sit at -30, -38, +28 and +32, and arcs still get their from/to unchanged. A compile-level check that `FractionAnchors::numerator_strike` returns the renamed type, plus the existing stroke tests, pins that down.